Angles pasted from word processors don't parse. Instead of ′ and ″ (or ' and "), they hold curly quotes ’ and ” (UTF-8 or Windows-1252), the acute accent ´, or ˝. So 50°01’30”N loses its minutes and seconds. These marks should end a field just as the real signs do.

Today the CharKinds table treats only °, º, ′, ″, ' and " (plus ':' and ';') as separators. EndsAngleSign accepts ° and º either alone or after 0xC2. Any other last byte counts only after 0xE2 0x80. A typed ’ or ” therefore never closes a field, so its digits probably run into the next field or get lost. I want to mark the last bytes of ’, ”, ´ and ˝ and the Windows-1252 bytes 0x92 and 0x94 as separators, and then let EndsAngleSign decide from the bytes before each one. ´ counts alone or after 0xC2. 0x92 and 0x94 count only alone. 0x9D counts after E2 80 or after 0xCB. Everything else needs E2 80. A switch reads more clearly than growing the old if-chain.

The risk is other characters that end in the same bytes. The figure dash (E2 80 92), ô (C3 B4) and the em dash (E2 80 94) must still be skipped whole and give 51 from "5?1". My tests pin those cases, plus the four quote spellings, each of which gives 50.025. The header comment on the syntax also needs the new marks.